The message service can only show notices: error, warning, plain and fault. It cannot ask the user anything. Series windows need to ask before they discard or replace work, with either "Да / Нет / Отмена" or "Да / Отмена" under the application title. Tests also need to record these questions and script the answers offscreen, the same way they already do for messages.

Today the Qt-backed service overrides only Show. Show builds a QMessageBox with a single Ok button and runs exec(). The free helpers ShowError, ShowWarning, ShowPlain and ShowFault route through Messages(), so a test can swap in a recorder. Nothing offers a choice. I want one virtual, Ask, with a withNo flag instead of two virtuals, so a test double overrides a single method. Its default body returns Cancel, which means any service that does not answer questions leaves things untouched. I also add two thin wrappers, AskYesNoCancel and AskYesCancel, that pass kApplicationTitle and keep a CursorPause alive, because a busy cursor over a modal question would be wrong.

In the Qt implementation I add the buttons myself with Russian captions instead of using the standard Yes/No/Cancel buttons, which could show up translated differently. Yes is the default button and Отмена is the escape button. I decide the answer by comparing clickedButton() to the button pointers. Escape, closing the window, or anything unexpected falls through to Cancel. When withNo is false the No pointer is null, so I check it before comparing. The recording test double has to store each question text and hand out scripted answers in order, then return Cancel once they run out. Tests should pin down that order and that fallback.